The AVX-512 UTF-8 to GBK encoder is bound to the GBK tables, so GB18030 output cannot use it. Text headed for GB18030 loses the vectorised block path that GBK gets, and on AVX-512 machines it is slower than it needs to be. I want an AVX-512 UTF-8 to GB18030 entry point that does the same block work as the GBK one. The block loop and the character fallback should be written once and shared by both encodings, so the two don't drift apart. GBK output and the existing GBK entry point must not change.

Today standard_utf8_to_gbk_avx512 hard-wires GBK in two places. The block loop looks up three_byte_block::entries in standard::kFast.code and checks each entry against standard::kLeadBit. When it bails out, it falls back through character_round to a file-local characters wrapper. That wrapper calls standard::utf8_to_gbk_characters with PextUnits, and again with no encoding parameter. So nothing in the file can serve GB18030.

Copying the whole function for GB18030 is the obvious option, but it would double the intrinsic-heavy loop. The sibling kernels in this set (UTF-16 to GBK, GBK to UTF-8 and UTF-16) take a better route, and I'll match them. I make both characters and the loop templates on a Code type from standard/codes.h and keep them in the anonymous namespace. The loop becomes blocks<Code>, the fast table comes from Code::fast(), and character_round gets characters<Code>. Two thin exported functions sit on top: standard_utf8_to_gbk_avx512 forwards to blocks<standard::Gbk>, and the new utf8_to_gb18030_avx512 forwards to blocks<standard::Gb18030>. The templates and both wrappers carry the VANTREL_TARGET_AVX512_VBMI2 attribute, so the template instantiations are compiled for that level. The 128 and 64 round sizes passed to character_round stay the same for both.

This relies on a few things I should confirm. Gbk::fast() should probably return the same table as kFast.code, so GBK output stays byte-identical. Gb18030::fast() must use the same layout: lead byte in memory order, with kLeadBit marking the entries the block path can emit directly. The lead-bit test decides whether a block can be taken. If GB18030 maps some code points to four-byte sequences, their fast entries must lack the lead bit, so those blocks break out to the character loop. utf8_to_gbk_characters also has to accept the Code template argument. The AVX2 file already calls it with standard::Gb18030, so it probably does.

Other work remains. The new entry point needs a declaration in the shared header and a slot in the runtime dispatch for the GB18030 encoder. Tests should run the AVX-512 GB18030 path against the scalar GB18030 encoder on several inputs: pure ASCII, dense CJK, and characters that need four-byte GB18030 output, placed in the middle of a block and at block edges. They should cover truncated output buffers and replace set both true and false. A check that GBK results are unchanged would guard the refactor.